The screenshot test captures each wizard page, page 4's macros tab and other tabs, but not the template set dropdown menu on page 4. That menu should be captured as well, so that documentation and visual checks show its contents.

Today the screenshot test walks the wizard pages, goes back to page 4, and saves the window with the tab widget "t" set to various indices. The template set button's dropdown menu is never opened, so no image of it exists. A grab of the whole window would not help. A QToolButton menu is a separate popup window, so it has to be shown and saved on its own. I look up the button by its object name "TemplateSetButton". That name probably still needs to be set where the button is created, if it is not already.

I open the menu with popup() just below the button, using mapToGlobal on the button's bottom-left corner. I do not call showMenu(), because it blocks in its own event loop. Before grabbing I wait for qWaitForWindowExposed, so the image is not blank. Afterwards I hide the menu, so it does not cover or leak into the following macros-tab screenshot. The test should produce page4_template_set_menu.png with the menu's entries visible.